When a fetched file repeats a statement already stored from another file, the run summary lists it under "errors" as if something went wrong. It is only a note, so it should be reported apart from problems, with a count and one line per file. That way users are not alarmed by false failures.

Today the pipeline's summary, PipelineSummary, has only counts, errors and ruleProblems. A file whose statement was already stored from another file is skipped, but its line goes into errors. The JSON that the account update and the manual sync show therefore reports a harmless repeat as a failure. I want a separate count of repeats and a list of notes, kept out of errors. I would rather not tag error strings with a flag, because the overview and the UI need to tell a note from a problem without parsing text. The note itself is still remembered beside the read failures, as it is now.

to_json has to append "repeats" and "repeatNotes" after "ruleProblems", keeping the documented key order. Every test that pins the exact JSON dump needs updating, including this account-update test. Here an AccountUpdate built from counts(1, 2, 3, 4) should now end with "repeats":0 and "repeatNotes":[], and the pipeline test should check that errors is empty while repeats is 1.